Reading compressed messages from in-memory ZIP archives goes through a general archive library, and that costs more than the rest of handling a well-compressed message. It also has no test coverage for archives whose sizes and offsets live in ZIP64 fields. What I want: the reader stays correct for ZIP64 archives, and the text of a compressed frame is only accepted when the member's CRC holds. That must be true at every processor kernel level, including when the only corrupted byte sits after the zero byte that ends the text. Right now nothing pins any of this down.

Today the member reader hands the buffer to minizip through memory callbacks, with the stream passed off as a "file name" to unzOpen2_64. On every open, minizip copies the last 64 KiB through a callback and scans it byte by byte for a ZIP64 record. For small, well-compressed messages that open costs more than inflating. I am replacing it with a direct reader of the PKWARE layout: local header, central directory, end record, and optionally the ZIP64 end record and its locator. Every field read is checked against the buffer, and a read past the end fails the whole reading. Since the ZIP64 path is now my own code, the member table gets a zip64.zip case, whose sizes and offset sit in the ZIP64 extra field and are found through the ZIP64 end record. Its text should match message.xml like the plain deflated case.

The second part is the CRC. Once the text is inflated, the frame codec decodes UTF-8 to UTF-16. The AVX-512 decoder can fold the CRC-32 of the same bytes in that pass while they are still in L1, running 256 bytes behind the text, so the extra cost is small. The important edge is that the text stops at the first zero byte, but the CRC must cover all of [begin, end). A member whose only change comes after that zero must still be refused. Each kernel level also needs a fallback that gives the same answer.

The kernel tests compare each CRC-producing decoder with the portable decoder for the text and with zlib's crc32 for the checksum. They run over lengths around the fold steps and the 64- and 128-byte text steps, over zero bytes or malformed pieces at many positions, and over large inputs, each also from a misaligned copy. At the reader level, I loop through the Portable, Sse2, Avx2 and Avx512 caps and classify a "<ZIP>"-prefixed archive as a message. The text must come back for deflated.zip, utf8.zip and nul_inside.zip (1000 'a's). It must come back empty for crc_field.zip, crc_data.zip and nul_inside_changed_after.zip. The binary must always be the archive itself.

The test has to restore the previous cap at the end so later tests aren't affected. The SCOPED_TRACE names the active kernel so a failure shows which level misbehaved. This test file now also includes the frame codec header.